When no programming adapter is plugged in, the tool keeps waking up on timers to search for one: the session timer, the HID probe timer and the half-second HID poll all keep running. On a machine that sends device hot-plug events this is wasted work. What is wanted is that the window stays idle while nothing is connected, and that it wakes up again as soon as a device arrives.

At present the constructor starts `hid_poll_` with a 500 ms interval no matter which adapter is selected. That poll only exists to notice the virtual and socket HID adapters plugging themselves in. The session keeps `kTimerSession` and `kTimerHidProbe` armed while it searches. When the real adapters have udev or device-folder events, an arrival event is enough, so these timers can rest. I will make the poll run only when the HID target is socket or virtual, and re-check that on each device switch. After each timer tick, the window will disarm the searching timers if nothing is plugged in and events are available. It cannot do this without events, because then polling is the only way to notice a device. An arrival has to re-arm the timers.

The test skips when `hotplug_events()` reports no events, since the timers must keep running there. It uses the real skin folder. It waits until both timer IDs are disarmed and the poll is inactive. Then it plugs a virtual ESC in and out. It checks that `kTimerSession` is armed again right after, and that the window settles back to rest within the same timeout.